When the program is installed under a prefix rather than run as a portable copy, the desktop entries it writes have no icon. Desktops then show a generic icon. The program's icon ought to appear whenever the installed program has one in its prefix's icon theme.

Today ProgramIconValue takes the directory of the GBK executable path and appends kProgramIconFileName. It stats that file through OsPath, and if it is a regular file it returns DesktopEntryString of its UTF-8 path. Otherwise it returns nullopt. That works for a portable copy that carries its icon beside the executable. An installed program keeps its icon in the icon theme under its prefix, so the lookup fails and the Icon key is left out. The desktop backend has the same gap, and there I plan to pick the icon file by ProgramPlaces().layout.

In this function I keep the file beside the executable as the first choice. If it is missing, I fall back to the file that InstalledIconFile from platform/DataDirectory.h names for the executable's OS directory, and I stat it the same way. That path is already in the system encoding, so it goes to DesktopEntryString without GbkToUtf8. I try both places here rather than asking for the layout, because the caller hands in an arbitrary executable path, which may not be the running program's directory. If neither file exists, the result stays nullopt. The header comment needs updating to match. Tests should pin three cases: the icon beside the executable wins, the prefix theme icon is used when nothing sits beside it, and a directory with neither still yields no value.